Importing metadata from an exported property list carries too much of the donor photo. With the Exif, TIFF or Exif-and-TIFF modes, the donor's orientation, resolution, pixel dimensions, strip and tile layout, compression and thumbnail fields all land on the target and can misdescribe its pixels. A GPS block holding only one coordinate gets merged into the target's existing fix, which invents a place the photo was never taken. A donor exported with an empty GPS block is refused because its empty latitude or longitude reference fails validation. Import should carry only what describes the photo, and import a position whole or not at all.

Today `withoutPixelDescription` strips a short list from the root: pixel size, orientation, DPI and file size. Inside the groups it removes only the Exif pixel dimensions and four TIFF keys (orientation, X and Y resolution, ResolutionUnit). That helper serves one path only. In `importOverlay`, the single-group Exif or TIFF kinds return the group verbatim, and ExifAndTiff copies both groups as they are. So in those modes the donor's orientation, resolution and Exif pixel dimensions reach the target unchanged. The other TIFF layout tags, such as ImageWidth, Compression, StripOffsets and JPEGInterchangeFormat, get through on every path.

To fix this I want one list of layout keys per group: a TIFF list and a short Exif list with PixelX/YDimension, ComponentsConfiguration and CompressedBitsPerPixel. The same group filter should run on every path. I'll write a small `withoutLayout` for a single group and an `importedGroups` that walks the overlay, applies it to TIFF and Exif, and handles GPS. `withoutPixelDescription` keeps its root-level removals and then delegates to `importedGroups`, so its old inline `strip` lambda goes away. Both return paths in `importOverlay` also go through `importedGroups`. I could have widened the lambda, but that leaves each mode with its own list, and the Exif, TIFF and Exif-and-TIFF modes are exactly where the gap is.

For GPS, a partial block is dangerous. If it carries a latitude and no longitude, merging it into the target's GPS dictionary pairs it with the target's own longitude. The edit-sheet planner is being changed to the same rule, writing only a whole point. So the import keeps the GPS group only when both GPSLatitude and GPSLongitude are present, and drops it otherwise. When it is kept, it must replace the photo's fix rather than merge into it, and `MetadataEdit::replacingGpsFix` probably does that. I still need to confirm what that helper adds so that stale GPS keys on the target are cleared.

Empty references need care in two places. A photo whose GPS block is empty probably exports an empty LatitudeRef or LongitudeRef. `checkGroup` currently refuses any value outside N/S or E/W, empty included. An empty or whitespace-only reference says nothing, so validation should skip it. The import should also remove it, so an empty string is never written as the reference. Removing it before the completeness check is harmless, because the check looks only at the coordinates.

For edge cases: a GPS block with refs but no coordinates is dropped whole, which is correct. A TIFF group that becomes empty after filtering stays as an empty map in the overlay. I expect that to be a no-op, but I should check that the writer does not treat an empty group as "clear this group". The `it = overlay.erase(it); continue;` form in the loop matters, because erasing and then incrementing would skip an entry.

The round-trip test should export from a donor whose layout differs from the target: turned with Orientation 6, at 300 dpi, with its own ExifImageWidth and Height. It should then assert, for each kind, that the written copy keeps the target's orientation, resolution and dimensions, while the descriptive tags still transfer. I'd also add two cases: a GPS block with only one coordinate that leaves the target's fix untouched, and a donor with empty refs that imports rather than being refused.